When the plugin starts the port-handler program, the child inherits every open descriptor of the host above stdin, stdout and stderr: host files, sockets and pipes. They stay open for as long as the program runs. The program should start holding none of the host's descriptors, so that it cannot keep host resources alive or interfere with them. The start-up handshake also needs to know whether the init message really went out.

In startProgram the child is forked (after a setsid-style detach, since it must outlive the host) and then calls execv directly. Only the status pipe is opened with O_CLOEXEC, so every other descriptor the host process holds passes into the port handler. These include audio devices, sockets and pipes from other instances. Between fork and exec only async-signal-safe calls are allowed. So I look up the descriptor limit in the parent, before forking, and in the child I only close descriptors, starting at 3 up to that limit. The write end of the status pipe is skipped, because it has to stay open until exec closes it and so signals success. If it were closed early, the parent would read end-of-file and take a failed start for a good one. The closing loop probably lives in a shared ChildProgram helper so the worker process can use it too. That needs a look.

Sends now go through a queued sender thread, and a plain send returns before the write happens. So the init send in start() switches to the waiting variant, keeping its "delivered" meaning for the initDelivered stage. A test should check that a descriptor opened in the host is not visible in the child. It should also check that a missing program is still reported as a failed start.